The split wizard tests still click buttons and type into fields through their own private helpers on the test fixture, and other test files type text their own way as well. That gives us several slightly different ideas of what a click or a keystroke means across the suite, and a fix to how the UI is driven has to be made in more than one place. The wizard tests, and the other typing helpers, should drive widgets through the project's single shared UI-driving helper, so that every test clicks and types the same way.

Right now SplitWizardTest declares two static helpers, Click and Type, next to WaitFor. Click sends a left mouse click to the control's top-level window handle, at the control's center mapped into window coordinates. Type gives the control focus and sends the text as key clicks. They are used in OpenSplitOptions to fill the path edit and press Next on the main page and the file info page, in ChooseMode to pick the radio button and press Next, and inside the toggle lambda in TickOnly to click the tree before pressing Space on the current item. Another test file has a TypeInto helper that clears the field with Ctrl+A and Delete and then calls QTest::keyClicks directly. So typing is done in at least two ways and clicking lives only in this fixture.

The project already has a shared UI driver in ui/ui_driver.h, which offers ui_driver::Click and ui_driver::TypeText taking widget pointers. I will include that header, call those two functions at every site, and delete Click and Type from both the header and the source. I could instead keep the fixture methods as thin wrappers around the driver, but that leaves a second name for the same action and invites the helpers to drift apart again, so deleting them is cleaner. The driver takes pointers, so each call site passes the address of the reference it already holds, such as &path or &tree.

Some behaviour is worth watching. The old Click went through the window handle rather than the widget, and I should check that the driver's Click still reaches controls like the tree and the radio button as a real user click would, since TickOnly depends on that click before setting the current item. The old Type set focus itself, and OpenSplitOptions clears the path edit right before typing, so TypeText probably needs to handle focus too; this is worth checking. In TypeInto, the field already has focus and has been cleared before TypeText is called, so only the sending of the text changes there.

Besides the fixture header, the include block in one header gets tidied so the Qt headers sit in their own group after the standard ones. The existing wizard tests are the check here: opening split options, ticking items and choosing a mode must still reach the output page and leave the source file unchanged, as SourceUnchanged reports.